Several uninstall tests each carry their own do-nothing implementation of the uninstaller page view. Every one stubs the same dozen methods and returns the same "Start &Uninstall" caption. Whenever that interface gains or changes a method, each copy has to be edited by hand. I want one shared test helper for a silent uninstaller page that all of these tests use. A test that needs to react to status text, such as the one that kills the process at its n-th status caption, should be able to build on that helper without restating the other stubs.

Right now three test files each define their own no-op subclass of UninstallerPageView, under the names NullUninstallerPage, SilentUninstallerView and DyingUninstallerPage. Each overrides every method, all but DyingUninstallerPage's SetStatusCaption with an empty body, and RemoveCaption returns "Start &Uninstall". The copies are duplicates, so any change to the view interface breaks every one of them separately. DyingUninstallerPage only really cares about SetStatusCaption, where it counts captions and raises SIGKILL at die_at_, but it still restates all the other stubs. I'll put a single test::SilentUninstallerPage in the test support directory. The two plain copies become direct instances of it. For the dying page I'd rather not have it override SetStatusCaption itself, because then the base's own handling of that call would be silently replaced. Instead the base gives a protected hook, StatusShown, which its SetStatusCaption probably calls. The subclass overrides only that hook and keeps the same counting and the same SIGKILL.

The helper must keep returning "Start &Uninstall" from RemoveCaption, since the removal flow may compare against it. Each test file then includes the new support header in place of engine/UninstallerPageView.h. The helper file also needs to be added to the test build, which is probably a separate build-list change. No new test is needed. The existing round-trip test, the hostile-log tests and the undo test stay as they are and should still pass, and that pins down that the shared page behaves just like the copies it replaces. The SIGKILL test in particular confirms that the hook fires once per status caption.